Reading a playlist goes wrong in several common cases. A directory server's mirror list gives each entry a title like "(#1 - 123/1000) Name", so the mirrors of one station show up as many stations. Repeated titles are not treated as one station's mirrors. Relative entries in a local playlist are kept as written rather than found beside the file. Untitled playlists give no hint of a name. XSPF playlists probably need to be read as well. Each of these cases should give the stations a listener expects, and the tests should pin that down.

Today FromPlaylist collects every usable entry's cleaned title and address. If all the titles are the same, or there are none, the entries become one station. As soon as two titles differ, every entry becomes a station of its own. The documentation for local playlists says their entries "stay as written", so EntryAddress returns a schemeless entry unchanged even when it is relative. The test helper prints each found station as name, address, a playlist marker and a link name, then any left-out count. That is all it can check right now.

The mirror problem comes from the titles. A directory's "(#1 - 123/1000)" prefix differs on every line, so the several-names branch splits the mirrors apart. A playlist with titles A, B, B hits the same branch and gives three stations where there are two. Relative local entries only play if the working directory happens to be the playlist's folder. An untitled playlist ends up named by nothing, although its first stream could probably name it through its icy-name.

My plan is to strip the prefix only when it matches the whole pattern: "(#", digits, " - ", digits, "/", digits, ")". Anything else stays intact, so "(#2) Duo" keeps its title. A title that is nothing but the prefix also stays intact, so it never becomes empty. Once the prefix is gone, entries with equal titles merge into one station at the first one's address, and distinct titles stay separate. For an untitled playlist, the reader does not go out to the network. It records the first entry on the station in a new nameFrom field and leaves the lookup to the finder. Likewise, when an untitled playlist lists only playlists, the reader cannot know yet what they hold. It returns them each to be read and sets mirrorsByName, so the finder merges their contents by name.

Relative paths are resolved against the playlist's folder only when the origin is a local file. Pasted text has no folder, and absolute paths and file: URLs stay as they are. XSPF needs the same rules. Each track is a station, and a track's several locations are mirrors, so its first location is used. Tracks with equal titles merge. A single track's mirrors become the playlist's own station, named by the playlist's title. A track with no location gives nothing. A remote playlist's entries still never name local files.

In the tests, the helper gains a "named by" suffix for nameFrom and a "merged by name" row when mirrorsByName is set, so both outputs are visible. New rows pin down these cases: the directory mirror list collapsing to one station at the remote origin, and a single entry with the prefix stripped next to a look-alike title kept whole. They also cover A, B, B giving two stations; the untitled playlist naming its first stream; the untitled playlist of playlists being merged by name; the XSPF cases, including an entity in a title; and song.mp3, ../b.ogg and an absolute path in a local playlist. The existing row that refuses a server's playlist of local files remains.